When an operation in the tool (connect, systest and the like) cannot open its serial port, the user gets a vague message, often twice: once on standard output from the controller and again as the command's failure. It never says why the open failed, such as no such device, in use by another program, or not a serial device. Nor does it say which device a configured port name stood for. A port that fails to open should be reported once, on standard error, naming the port, the device it resolved to, and the system's reason. Simulated ports should report their reason too.

Today CTerminalView::ShowMessage writes every controller message to standard output and keeps it in m_strLast. When controller.OpenPort fails, RunOperation throws ToolFailure with m_strLast. So whatever the controller said about the port shows up on stdout and then again as the failure. The controller's wording has no system reason in it, because CToolPortOpener::OpenStream calls CTtyStream::Open(resolved) and gets back a bare nullptr. The simulated branch is just as silent: an unknown "sim:" name and a second open of sim:velunit both return nullptr with no explanation.

The reason has to come from the open itself. CTtyStream::Open is gaining an optional reason out-parameter, and IPortOpener is gaining a LastOpenError with an empty default, so openers that don't track a reason keep working. CTtyPortOpener fills its own error. In CToolPortOpener I clear m_strError at the start of every OpenStream and pass it to CTtyStream::Open. For the simulated cases I set "the simulated unit is in use" when m_pLine already exists, and "no such simulated unit" otherwise. I also keep the resolved name in m_strResolved, because ResolvePortName may turn a configured name into a device path. The final message should show both: PortFailure takes the name the user gave, the resolved device and the reason, and the other commands use it too.

I could parse m_strLast, or teach the controller to carry the reason through its own messages. Both tie the tool's wording to the controller's text. Instead the opener records that the open failed, through a plain bool pointer, m_pFailed, aimed at the view's m_bPortFailed. While that flag is set the view stops printing to stdout but still records m_strLast. The command then throws one ToolFailure built from PortFailure. That keeps the report single and on stderr without touching the controller.

Ports can be reopened mid-operation, after the unit restarts for instance, not only in the first OpenPort. So after the operation, and after the station file is saved, I check !ok together with m_bPortFailed and report the port failure. I place that check before the "meter's ID differs" check and the generic failure, since a port that would not open is the more basic cause. The flag is never cleared, so once any open fails the view stays quiet on stdout for the rest of the run. That is acceptable here because the run ends in that failure.

If a non-tty-related open fails with an empty reason, LastOpenError returns an empty string. PortFailure presumably copes with that; I should confirm it doesn't produce a dangling colon. When OpenPort fails without any open having failed, the old path, throwing m_strLast, stays as it is.

Tests should cover these cases:
- a nonexistent device path gives exactly one line on stderr naming the port and carrying the system's reason, nothing on stdout, and a failing exit;
- a configured alias shows its resolved device;
- "sim:other" gives "no such simulated unit";
- a second open of sim:velunit gives "the simulated unit is in use";
- a successful sim:velunit connect still prints the controller's messages on stdout.